The loco setup dialog accepts any number typed as the loco address, even when the chosen protocol cannot reach it. For example, a Märklin loco can be given an address above what its protocol version allows, or an NMRA loco a negative number. The bad address is stored and saved, and the mistake only shows later, when the loco cannot be driven. When the address is outside the selected protocol's range, the dialog should refuse Finish, tell the user which address is wrong and what the allowed range is, and leave the stored record unchanged.

Today Fertig_buttonClick probably takes Adresse_edit, converts it and writes it into the loco record, no matter which protocol and version the user picked with RadioButton3Click/RadioButton4Click and RadioGroup1Click/RadioGroup2Click. The component side now checks addresses against the protocol's MaxAddress and reports a refusal. That check comes too late for the dialog: by then the record is already saved. So the dialog itself has to compare the address with the upper limit of the chosen protocol version before it changes anything. If the address is out of range, it shows message 601, whose text has the address and the maximum as placeholders, and returns false.

The order matters. The check has to run before the name, the address or anything else is written, and before the save. Otherwise a refused click would still leave part of the edit behind. Address 0 needs a look. It probably means "no loco" here, because the component also skips address 0 when it creates locos. So 0 must stay accepted even though the lower bound is 1. Negative numbers must be refused.

The test should go through the edges of several protocol versions, both Märklin and NMRA. For four of them it checks that the last allowed address passes and the next one up fails. It also covers address 0 and -1. When an address is refused, the test confirms that the old address 3 and the name "Lok" are still in the record and that nothing was saved. It also checks that exactly one message is shown and that its text starts with "Address", the refused address and "out of range 1 to". The limit itself is not compared against a fixed value.